The header offers two formatters, format_row and format_block, although format_row only forwards to format_block, since a block no longer than its width is exactly one row. The duplicate entry point makes the API look wider than it is. The tests and the fuzzer should call the one formatter directly. The interrupted_reads counter also should say why it exists, because the program itself never reads it.

At present format_row just calls format_block with the same arguments, and its own comment says that a block no longer than its width is one row. Its header contract mainly adds that the bytes after the row, up to the capacity, are scratch. I want to remove format_row from the header and from the source. In its place, format_block's comment will say that the bytes after the returned length are scratch and that n <= width gives exactly one row. row_capacity's comment now refers to format_row, so I will reword it to talk about one row of `width`, newline included.

The callers need a look. In the row test, built_row and the comment in EveryKernelMatchesTheFormatterOfTheProgram both use format_row, and the fuzzer's single-row check does too. They switch to format_block called with at most `width` bytes. The tests should still check that one row stays within row_capacity(width) and matches the reference row. While I am in the header, I will note on interrupted_reads that only the tests ask for the count, to prove that a signal reached a waiting read, and that it costs one increment on a path that only a signal takes.